Anything computed from a wave record's level tables has no reliable way to notice that a rebuild has swapped new tables in, so it can keep using stale derived data. Consumers need a cheap way to detect that the tables changed since they last looked.

WaveRecord keeps two level buffers. levels() returns the front one, spareLevels() the other, and swapLevels() flips the front index. A consumer that caches something derived from levels() could compare pointers, but with only two buffers the pointer comes back after a second swap. So a cache that misses two rebuilds would wrongly think it is current. What I need is a monotonic count of swaps. I'll add a private uint32_t counter that swapLevels() increments alongside flipping front, and expose it as generation().

Wraparound of a 32-bit counter is not a practical concern for rebuild rates. If reads and swaps run on different threads, this plain integer may need atomic treatment; that, and the consumers that should store and compare the generation, still need a look elsewhere. A test should confirm the generation starts at 0, rises by one per swap, and differs after two swaps even though levels() points back at the same buffer.